The per-block quiet-check functions (tev_asic_nif_quiet_check, tev_asic_msc_quiet_check, through tev_asic_sli_quiet_check) are declared by token pasting inside the block-check table. Their full names therefore appear nowhere in the header. Searching for one finds no declaration, and editors and tag tools cannot jump to it. Every exported quiet-check name should be spelled out in full where it is declared, so a plain text search finds it. The set of functions, their order, their signature and their behaviour must stay exactly as they are.

Today TEV_QC_BLOCK_CHECKS is an X-macro table with one column, the three-letter block tag. TEV_QC_DECLARE_CHECK turns each tag into a declaration by pasting tev_asic_##b##_quiet_check. The table has 40 blocks, from nif through sli. Every check has the same signature: asic, core, tla, and a u32* count. It returns a tev_status. The header comment says that status is the OR of the block's probe and exception-list statuses, and that *count is the sum of the mismatches. None of that is wrong. The problem is discoverability: the symbol a caller links against never appears as text.

One fix is to drop the macro and write out forty prototypes. The code hints at this, since the QoS logical-entity family is being expanded by hand in the same spirit. Here, though, the table is probably also expanded elsewhere, most likely where the checks are defined or dispatched. Losing it would mean keeping several hand-written lists in step. So I am keeping the X-macro and giving it a second column. Each row becomes X(full_function_name, block). The full name can then be searched, and any expansion that needs the short tag still has it. This follows what I am doing for the statistics-counter macros: there the reader and width names are also passed in whole instead of being built from a stem. I will also note the column order in the comment ("Rows: operation, block") so the next person adding a block knows the shape.

TEV_QC_DECLARE_CHECK becomes a two-parameter macro that uses name directly and ignores b. The signature text stays identical, so the ABI does not change. The row order and the set of blocks also stay exactly as they are. I am widening the backslash column so the clang-format-off block stays aligned.

The catch is that every other place that expands TEV_QC_BLOCK_CHECKS now receives two arguments. Any one-argument X macro passed to it will fail to preprocess, so I need to search the project for all users and convert each of them. A definition site that pastes names together should switch to using the name column. A site that needs a string or enum for the block should keep using b. A compile error is the likely failure here rather than silent misbehaviour, which is reassuring. Still, I want to look at each site rather than rely on the build alone.

The new risk is redundancy. A row could pair the name of one block with the tag of another, for example tev_asic_ipf_quiet_check alongside ipp, and nothing would catch it. A test should pin this down. Expanding the table with a macro that builds the string "tev_asic_" #b "_quiet_check" and compares it with #name, in a static assertion or a unit test, guarantees every row agrees. The test should also count 40 rows, so a dropped or duplicated entry is noticed.

Beyond that, an export-symbol check that each of the 40 names still links would confirm that callers see no difference.